The settings benchmarks report only each contestant's best round, in microseconds per call. A single figure hides how much the timings vary from round to round. The Wine server and the shared machine are noisy, so that spread matters. The other benchmarks are moving to one common way of taking turns and reporting timings. The settings benchmarks should follow: keep every round's time per call for each contestant, and keep taking turns so that a slow spell falls on all of them alike.

Today Microseconds runs seven rounds. In each round it walks the contestants in a fixed order, times each with steady_clock, and keeps the minimum time per call in a vector with one entry per contestant. The fixed order means contestant 0 always goes first. The minimum throws away the other six figures, so a caller cannot show a spread or a ratio built from full runs. The other benchmarks now use the shared bench/Timing.h helpers: InTurns to rotate who goes first each round, Milliseconds to time a callable, and SpreadOf, RatioOf, Text and AtMost to report. This header should use the same ones rather than keep its own loop.

I plan to make Microseconds return a vector of vectors, one list of per-call times per contestant and one entry per round. I will drive each round through InTurns(round, count, …) and time each turn with Milliseconds, turning milliseconds into microseconds per call by multiplying by 1000 and dividing by calls. The seven rounds become kRounds, visible to callers so they know how many figures to expect. That lets me drop <algorithm>, since std::min is no longer used. <chrono> can probably go too, but I will check the rest of the header first.

Every settings benchmark that calls Microseconds still expects one double per contestant, so each one has to change to report through SpreadOf and RatioOf. That needs a look across the callers. A check should confirm that each inner vector holds exactly kRounds entries. It should also confirm that across rounds every contestant gets a first turn, which depends on what InTurns actually does.